A few tests around the service log and the service app make claims that don't hold. The log format test expects an hour that the clock advance it performs cannot produce. The long-line test uses text whose expected first 254 bytes end in half a double-byte character, although the test is meant to show lines are cut without splitting a character. Some app tests also assume nothing else runs or moves the clock. The tests should state what the code really should do.

In the log format test the fake clock starts at 2007-01-02 03:04:05. It then moves ahead 365 days plus 9 h 50 min 50 s. Since 2007 is not a leap year, that lands on 2008-01-02 12:54:55, not 13:54:55, so both the comment and the expected line are an hour off. I fix the expectation to 12:54:55 and leave the arithmetic alone, because the advance is what the test means to do.

The long-line test writes one "A" and then 200 "あ", and expects the first 255 − 1 bytes. With double-byte characters, one byte plus whole characters always gives an odd count, so those 254 bytes end in the first byte of a character. The comment claims 127 whole characters, but that would be 255 bytes. Either way it contradicts the test's name. I lead with "AB" instead. Now a cut at 255 bytes would fall mid-character, while 254 bytes is exactly "AB" plus 126 whole characters. The expectation becomes text.substr(0, 254), for both the Write line and the Format line that doubles the text. The line.substr(18) prefix skip stays as it is.

The service app tests have a related issue. Start-up may move the fake clock, so startTime and schedStart should be compared against the fixed default start rather than the clock's current reading. In the supervision loop's final-phase and late-shutdown states, the poll thread probably keeps running its passes. So instead of expecting no calls at all, the test should check only that no call starting with "link." is made. That is the property that matters: supervision sends nothing to the UPS.